Several painting and drawing effects, Stochastic painting among them, each carry their own copy of the same 3×3 edge-gradient computation over a downscaled picture: magnitude as the clamped sum of absolute horizontal and vertical responses, angle from atan2. The copies differ only in how they read the source channel and whether the angle is turned a quarter turn. Keeping them in step is error-prone. I want one shared gradient routine used by all of them, with every effect's output staying exactly as it is today.

In StochasticPainting I size `grad` to GW × GH and leave it default-filled. The loop then visits only the interior cells, from 1 to GW−2 and from 1 to GH−2. For each cell it forms the weighted horizontal and vertical differences of the red channel, sampled through the lambda `r`. It stores min(|gx|+|gy|, 255) as `Magnitude` and atan2(gy, gx) plus TwoPi/4 as `Angle`, so strokes run along edges rather than across them. The watercolour effect runs the same loop on a luminance lambda with no offset. The impasto effect writes into `s.GradientMap`, with its terms in a different order but the same arithmetic.

I'll move this into one engine-level helper. It takes the grid size, a sampler callable and an optional angle offset, and returns the vector. Each effect keeps its own sampler, because the channels really do differ. I'd rather not have the helper downscale the image itself, because the effects shrink their sources in different ways: DrawImageRect with linear sampling in some, ScaleLinearNearestMip in another. That choice should stay with each effect. The helper has to reproduce what the old code leaves in place: border cells stay default-initialised, and grids with fewer than three rows or columns come back all default while still being the full GW × GH size, because callers index into it directly.

While I'm in this file, I'll replace the hand-typed TwoPi literal with 2·std::numbers::pi, which needs <numbers>. A test should check the helper against a small hand-computed grid. It should cover a horizontal ramp and a vertical ramp, magnitude clamping at 255, the quarter-turn offset compared with none, zero borders, and degenerate 1- and 2-pixel dimensions. A before-and-after image comparison for Stochastic painting with a fixed seed would confirm its output hasn't changed.